Opening a GIF currently allocates the full-screen RGBA canvas straight away, before any frame has been read. A file that declares a large logical screen but has no usable frame still costs that whole buffer. The canvas should be allocated only when a frame is actually decoded onto it. The screen size should also be held to the general decode limit at open time.

Right now `GifFrameReader::open` checks the screen against `max_canvas_pixels`, then calls `allocate_image(w, h)` and passes the resulting `DecodedImage` into the constructor. `width()` and `height()` read from `canvas_`. So every successful open pays for a w×h×4 buffer, even when the file ends before any image descriptor, or when the first frame is rejected for exceeding `max_area`. I want the reader to store the screen size in its own `width_` and `height_` members. The constructor should take those two values, and `width()`/`height()` should return them. This keeps the dimensions available without a canvas.

`next_frame` then allocates the canvas when `canvas_.pixels` is empty. That check goes after the area check and the colour-map lookup, so a rejected frame allocates nothing. An allocation failure returns nullopt. Because the canvas can now appear late, open should reject an oversized screen up front, via `within_decode_limit`. Then the lazy allocation is unlikely to be the first place a huge size is caught. `canvas()` and `take_canvas()` may now return an empty image, and their callers probably need a look for that. Tests should cover three cases. A frameless file reports the right size with an empty canvas. A first frame over `max_area` leaves it empty. Normal decoding is unchanged.